Saving an instance's install record when the disk is full can leave the existing record cut short or damaged, and the error the user sees says only "Unknown error". The record is how the tool knows what it installed, so losing it means the next run no longer knows what is there. When a save fails, the older record must stay exactly as it was, whatever the size of the new one. No stray files may be left in the record's folder, and the message must give the system's real reason, such as "No space left on device".

The record lives in installed.json under the instance's .quarrystone folder, and InstanceRecord::save returns an empty string on success or a reason otherwise. From the symptom, the save probably writes the file in place and turns any failure into Qt's generic error string. On a full disk, opening the file for writing can truncate it before any new bytes land. Nothing of the old record then survives, and errno is never passed on to the caller.

I want the save to go through the same atomic write that the fs layer is getting. It writes the new bytes into a temporary file beside the target, makes sure they reach the disk, renames the temporary file over the old one, and removes it on any failure. It returns strerror of the failing call. That makes the record one more user of a single tested routine instead of its own copy of the logic. Size matters here. A tiny record may fit in buffers and fail only at flush or close, while a large one fails inside write. Both paths have to clean up and report ENOSPC. The rename also has to go after the data is on disk, never before.

For the test I mount a small file system over the record folder with the shared FullDisk helper and skip when mounting is not possible. First I save a record of 50 entries, about 16 KB, and check that it is over 8 KB, so a truncated copy would show. Then I fill the disk and try records of 1, 50 and 1000 entries. Each save must return exactly strerror(ENOSPC), and the file must read back byte for byte. The folder listing, hidden files included, must hold only the filler and installed.json, so a leftover temporary file would fail the test.